Today the main window picks up its canvas and help-button pictures from free functions in a global pictures module. That ties every window to one process-wide source of images. Tests cannot supply or check pictures on their own terms, and they must poke at the window's control members directly. The window should get its pictures from the shell that builds it, so that each window, and each test fixture, controls what the window shows.

Right now setTrueFalse swaps Canvas1–Canvas3 between speakerOn/metro/keybrd and their Disabled variants by calling free functions pulled in through Pictures.h. The same global calls appear in configureControls and in the help-button mouse handlers. The dependency is hidden, and a test has to assert that the bundle carries questionGrey before it can trust anything. The class header is already gaining a shell pointer set through useShell, plus a private picture(WindowShell::Picture) helper that forwards to mShell.picture. So the fix here is only to drop the Pictures.h include and route each call through that helper, keeping the same pairing of enabled and disabled faces.

I could keep the free functions and have them consult the shell internally. That would still leave a global, and it would not let a fixture hand a window its own shell. Behaviour in setTrueFalse must not change: Canvas5 is still cleared, Canvas4 is still resized, and label 7 still shows kPressRet when enabled with a row chosen, empty text when enabled with none chosen, or kEscStop when disabled. A test should check that the canvases show the shell's disabled pictures after setTrueFalse(false) and the normal ones after setTrueFalse(true).